When the start-up migration of the old DIR.dat and BGM.dat lists cannot complete, for example because a plain file sits where the slideshow library folder should be, the program needs to recover cleanly. It should load an untitled slideshow, keep the old lists in place and show no error dialog.

At start-up, LoadStartUpSlideshow migrates legacy lists such as DIR.dat in the program folder into the slideshow library. The existing tests cover a successful migration and the case where an existing legacy slideshow must not be overwritten. Nothing pins down what happens when the migration itself fails. The obvious trigger is an ordinary file named "SlideShow" occupying the path where the library folder belongs, so the folder cannot be created and nothing can be moved into it. I want this to degrade quietly. The original DIR.dat keeps its bytes, so nothing the user had is lost. The current slideshow falls back to the first untitled name, "無題001". No error is reported, because a failed move is not something the user asked for or can act on at start-up.

I'm adding a StartUpFixture test for exactly that. It writes "dir" into DIR.dat and places the blocking file at programFolder + "SlideShow". It then calls LoadStartUpSlideshow with an empty CommandLine and checks three things: CurrentName() is "無題001", DIR.dat still reads "dir", and dialogs.errors is empty. If the migration code currently reports the failure or deletes the source first, it probably needs a look so that the source is only removed after the move succeeds.